The join options only offer two line ends, CR LF and LF. People joining files from old Mac sources need bare CR. When stacking files vertically, they often want each line to keep whatever end it had in its own file, with no rewriting at all. Please add both choices to the More Options dialog and have them survive a restart in the saved settings. Keeping each line's own end makes no sense for a horizontal join, so it should not be selectable there. A value saved as "Keep" should still show for vertical joins and stay chosen until the user picks another.

Today the settings store knows only two stored words for the line end, "CRLF" and "LF". On read, anything other than a trimmed "LF" falls back to the default, CR LF. On write, the code picks between the two. The dialog mirrors this: two radio buttons, and Chosen() maps "LF checked" to kLf and everything else to kCrLf. Adding kCr and kKeep means every one of these two-way choices has to become four-way. In the store, I'll put the pairs in one table of line end and stored word and use it in both directions, rather than adding more ternaries. That way reading and writing cannot drift apart.

The edge cases are about exact matching. The existing damaged-value test feeds "CR" and expects the default. That is now a valid word, so I'll switch that case to "CR LF" (with a space), which still has to fall back. I'll add "keep" in lowercase, which must fall back because the match is case-sensitive, as "lf" already does. " CR " must read as kCr, because the value is trimmed before matching, and "Keep" must read as kKeep. Each of these must affect only the line-end option and leave the others as they were stored.

In the store tests I also want a round trip for all four ends. Starting from UnusualOptions with each line end set in turn, the test checks that the stored word is exactly the expected text and that ReadJoinOptions returns the same options. The dialog tests cover the rest. Each end checks its own button and is chosen by it. The Keep button is disabled for a horizontal join but stays checked if it arrives already chosen. Its hint text doubles as the accessible description.